In the command-line tool, the measured spectrum given with --exp is only used by compare to score the calculation. The pictures cannot show it. They also cannot normalise their traces. Users want the measured spectrum drawn with the computed ones in saved pictures, with the same normalisation choices the viewer's Experiment menu now offers, so the two can be compared by eye.

Right now the Options struct keeps exp inside the block of compare-only settings, and its comment says it is the measured spectrum for compare. Nothing in the options records how the traces are scaled. The viewer now gets an overlay from overlay.h: a measured trace plus a Normalisation of none, highest point, or area in the shown range. So the command line needs matching inputs. I will treat exp as a general option whose comment says it is drawn in the pictures and also scored by compare. I will add a normalisation field that defaults to Normalisation::kNone, so existing picture output does not change unless --normalise is given. That means including overlay.h here.

The parser still needs a look. --normalise has to accept the names that normalisation_from_name understands and reject anything else with a clear error. The picture commands then need to pass plan_overlay their result. Tests should pin these things down: the default gives output identical to before, an unknown name fails, and --exp both draws the fourth trace and still feeds compare.